There is no way to run the engine against a recorded or scripted session and have it behave repeatably. Frame timing passed to scripts comes straight from the wall clock, so a replay cannot be driven. The program also always exits with status 0, so a harness cannot tell when a session could not be used. I want session support that feeds the frame loop a controlled per-frame time. The program should close on its own when a replay finishes, and should exit non-zero when the session is unusable.

Right now fendle_init returns void, and main always returns 0 after calling it. Inside runFrames, each frame passes the raw difference between system()->GetTime() readings to callScriptFrame. The loop ends only when isExitAsked() is true, which destroys the window. Nothing between argument parsing and openWindow can stop start-up with a status, and nothing after the loop tears down per-run state apart from scripts, sounds and the System.

I'm routing the frame delta through a session helper, sessionLoopMs, rather than changing GetTime itself. That keeps the clock honest for reloadOnSave, which still gets the real `now`. Only the value scripts see becomes replayable. A finished replay should leave through the same path as a user exit, so I am OR-ing isReplayFinished into the existing window->Destroy() check. That way keys.StopKeyListening and the rest of shut-down run normally. beginSession runs after flag parsing and the help early-return, and before openWindow. It takes argc/argv by pointer, probably so it can consume its own arguments. If it fails, I return kExitUnusableSession before any window or device exists, so there is nothing to clean up. endSession runs after the loop and keys.StopKeyListening, before meltdown and the script shut-down.

fendle_init now has to return int: 0 on help, 0 on normal exit, and the session code on failure. The header declaration and comment change with it, and main returns its result. Tests should check a few things. An unusable session exits non-zero without opening a window. A completed replay ends the loop and exits 0. --help still returns 0. Scripts receive the session-supplied delta and not the wall-clock one.